The test helper that lists a table's columns not fully visible in its viewport sits in the general UI test support header, apart from the other column-cutting check. Tests that only check columns must pull in the whole support header and its widget includes. The column checks should live together.

Right now `columnsNotShownWhole(const QTableView&)` is defined in the general test support header, next to `runUntil`. That header includes QHeaderView, QTableView and QAbstractItemModel only for this helper. Meanwhile `cutColumns`, which does a similar job for any `QAbstractItemView` and its header, lives in a separate column header in `kvt::test`. I want to move the helper unchanged, with the same comment and the same logic, into that column header after `cutColumns`. The logic skips hidden sections. It reports a column whose left edge `sectionViewportPosition` is below zero, or whose right edge passes `viewport()->width()`, and it names the column by the model's horizontal header text.

After the move, the support header can drop those three widget includes. I still need to check whether the column header already includes QTableView and QHeaderView, or needs them added. The STP list test can include the column header in place of the support header. The reports test needs both. Any other caller of `columnsNotShownWhole` needs a look too. Its behaviour stays the same, so the existing tests that use it should pass unchanged.